When a downloaded file replaces an older stored copy, the older copy is found by the name in the file's header. A file with no header deletes nothing, but that is the only nameless case the tests cover. A header whose name is longer than a stored name can be, or a lookup that ends up empty, must not delete anything either, including a stored file whose name really is empty. Separately, a reply datagram larger than the receive buffer must be ignored and the request repeated, even when the part that fits would parse as a valid reply.

Today the download test for a headerless file stores "Keep", downloads raw bytes starting with 0x55, and checks only that the download completes, that the file count goes up by one and that "Keep" can still be found. That pins down one kind of nameless file. It does not catch a download whose header holds a name too long to be a name. It also does not catch the quieter failure where the code derives an empty name and then looks it up. If the store holds a file named "", that lookup would probably find it and delete it, and the current test would still pass because it only checks "Keep".

So I am widening the test. First I store a file with an empty name next to "Keep" and snapshot the bytes of both. Then I download two odd files in a loop. One is the raw headerless pattern. The other starts with 0x02, has a 40-character NUL-terminated name, zeros in the following bytes, and 0x03 at offset 46. After each download the file count must grow by one, both snapshots must be unchanged, and the last stored file must match the downloaded bytes exactly. Comparing the bytes, not just checking that the file is present, would also catch a partial delete or rewrite. The download code itself probably has to reject a name that does not end within the allowed length, and treat "no usable name" as "look up nothing" rather than as an empty string. That still needs a look in the source.

The second weakness is in the test for replies that do not fit. The oversized datagram used to be the good fields padded with 0xAA to past server_receive_size. It might be rejected for the wrong reason, for example a length mismatch, instead of because the receiver noticed it was cut off. I am making it harder. I flip every field byte after the first two so the content differs from the good reply, and size the fields so the datagram's first 512 bytes form a well-formed reply on their own. Then I append 10 bytes of 0x55 so it overflows the buffer. If the receiver parsed the truncated prefix, it would accept wrong data. The receive path therefore has to detect that the datagram was longer than its buffer and drop it.

Edge cases I want covered are a name at exactly the limit against one past it, and the nameless lookup against a real empty-named file. The loop handles the long name and the missing header; the empty-named file makes a mistaken lookup visible.

The tests should pin down that nothing stored changes except the one new file, that this new file holds exactly the server's bytes, and that a truncated datagram leads to a repeated request rather than accepted data.